Events that arrive from the instrument over UDP are accepted whatever they are. The instrument can send OpenPatch or ClosePatch, but the window's patch switch is meant to be the only thing that opens and closes the patch. It can also send a SetBaseFrequency at or beyond the bounds of the audible window, which leaves the 1/1 silent. Such events should be refused, with the state left as it was, and each refusal should log a warning. The warnings need rate limiting so a misbehaving instrument cannot flood the log.

Right now queueEventSerial runs on the UDP listener's thread and takes the instrument's events without any filtering. So an instrument can open or close the patch behind the window's patch switch, or move the 1/1 outside the audible window so the base note can no longer be heard. The comments in the header list the thread roles and the slot, but nothing says what the instrument is allowed to send. I want a check at the top of queueEventSerial. A refused event gets dropped before it changes any state, and a warning gets logged.

For the check I'm adding a private refusedFromInstrument(const ArborEvent&). It returns whether the event is refused and logs the warning itself. For the log I'm reusing WarningLimiter, which already rate-limits mSelectionWarnings, rather than writing a new throttle. I'll keep two limiters, one for the patch events and one for the base frequencies. Two separate kinds of refusal should not suppress each other's messages. mSelectionWarnings belongs to the GUI thread, but these limiters are used from the listener thread. They could also be flushed at teardown from another thread. So I'm guarding them with a new mInstrumentLock. logRefusedInstrumentEvents(now, flush) mirrors logRefusedSelections: it reports how many warnings were only counted, and it flushes them when the player goes. That flush call still has to be wired into teardown. The audible-window bounds probably already exist somewhere; I need to find them and compare with "at or beyond", so a value equal to either bound is refused too.

Tests should cover the following. OpenPatch and ClosePatch from the instrument are dropped. A SetBaseFrequency exactly at each bound is refused, and one just inside is accepted. The state stays unchanged after a refusal. Repeated refusals produce limited warnings, and the counted remainder is logged on flush.